The AAX host tool and the Velmora demo app each carry their own copy of the synthetic drum loop that plays when the user gives no input file. Both copies are the same: two seconds at 120 bpm, a kick on each beat, a noise burst on two and four, and hats in between. Keeping two copies means they can drift apart, and any fix has to be made twice. Both tools should play one shared loop that is identical sample for sample, so the demo sound stays the same everywhere.

In this file, drumLoop(float rate) builds the loop. It seeds a linear congruential noise generator at 22222 and fills two seconds of samples. Each sample is a pitch-swept decaying sine for the kick, plus noise on odd beat indices for the snare, plus a short noise tick every quarter second for the hats. loadSource falls back to this loop at kDefaultRate when o.input is empty and copies it to every wanted channel. The demo app's makeDrumLoop holds the same arithmetic as a member that fills mLoop at kSampleRate. Beyond filling a member instead of returning a vector, the only differences are variable names.

I am moving the function into a shared header in the tools' namespace, DemoSignals.h with QRTTools::drumLoop, and calling it from both places. I keep its signature, taking a rate and returning a vector, rather than the demo app's fill-a-member style, because the host tool needs the result by value. The demo app can then just assign mLoop, and its lazy `if (mLoop.empty())` check stays as it is. The <numbers> include was only there for std::numbers::pi, so it goes from both files and moves with the helper. I still need to check that <cmath> remains included here for whatever else uses it.

The helper must keep the seed, the LCG constants, the float conversion and the loop length exactly as they are. A test should check that the shared loop has 2·rate samples and is deterministic. Ideally it also checks that it matches a few known sample values, so that neither tool's output changes.